Trimming a data file to a meeting-date range reports success and failure with codes of its own, declared in its own header, rather than the project's shared result codes. It also does its own write-to-temporary-and-rename handling to replace the file. Callers and tests should see the same success and failure values the rest of the code uses. Replacement should behave like every other file replacement in the project. As before, a failed trim (missing file, unreadable or over-long line, write error) must leave the original file untouched.

Today `TrimByMeetingDate` opens the file with `LineReader` and stats it to get its mode. It writes the kept lines, each with a CRLF, through an `ofstream` into a sibling named from the path, ".trim" and the process id. At the end it checks that the stream is good and that the reader reached `End`. It then chmods the temporary file to the old mode and renames it over the original, removing the temporary file on any failure. It returns `kTrimDone` or `kTrimFailed`, which are private constants in its header. That temp/chmod/rename sequence is general atomic-replacement logic. It should live in the shared `AtomicFileWriter` rather than be repeated here. The codes should be the shared `kResultOk` and `kResultFailed`.

So I construct the writer on the path and rely on `Commit` for the rename. I assume an uncommitted writer discards its temporary file, and I need to confirm that. I also need to check whether it keeps the original permissions, because the current code does that explicitly. Rather than one write per line, I gather kept lines into a string and hand it over once it reaches at least `kChunkBytes` (1 MiB). Any failed write returns failure early. Skipping out-of-range lines with `continue` keeps the loop flat.

At the end I fail if the reader stopped on anything but `End`. Otherwise I flush the remainder, which may be empty, so writing an empty chunk must succeed, and then commit. The header's constants go away and its comment names the new codes. The tests switch to the shared codes and still pin down the inclusive range, mixed line endings, short lines, a missing file, and a line over 1 MiB leaving the file byte-for-byte unchanged.